The store and window classes still go by opaque names: the card database is `TDM4` (from `core/store/tdm4.h`), the main window is `TMainForm` (from `gui/main_window/main_form.h`), and the login window is `TLoginForm`. A reader of the benches, the tests or the desk startup cannot tell from these names what the classes do. The classes should have plain descriptive names, and every user should be moved over. Behaviour stays as it is, including the tab index constants that benches use to open a tab.

This owner-list bench opens a `TDM4` on a temporary file and fills it through `fillDatabase`. Its `Desk` struct holds a `TDM4` next to a `TMainForm` and switches to `TMainForm::OwnerTabIndex`. `main` also opens `TDM4` directly in a few places: the empty and full files, and the emptied bench server. None of these names says what the thing is, and the rest of the code is moving to plain names. The store class becomes `CardStore` in `core/store/card_store.h`. The main window becomes `MainWindow` in `gui/main_window/main_window.h`.

I am only renaming. Typedef aliases that keep the old names alive would leave two names for one class, so I will not add them. In this file, every `TDM4` becomes `CardStore` and `TMainForm` becomes `MainWindow`. That covers the `fillDatabase` parameter, the `Desk` members, the scoped openers in `main` and the `OwnerTabIndex` qualifier. The include list changes to match, and I sort `card_store.h` before `database_address.h`. The constructor forms stay exactly as they are: a path alone, and elsewhere a path with `MissingFile` and a password. The object names that benches look up with `findChild`, such as `spSkinListViewYZ`, are untouched, because they are widget object names and not class names.

Other files need the same edit. The blacklist bench uses `BlacklistTabIndex`. The paced reader bench keeps a `std::unique_ptr`. Both the password and server-down tests use the stores. The desk startup also renames `TLoginForm` to `LoginWindow`, including its `firstPainted` signal connection, and its local `mainForm` variable becomes `mainWindow`. The build file lists probably need the renamed sources too. No new test is needed. The check is that everything compiles with no leftover old names, and that the existing benches and tests behave as before.